Opening the main window is slow because all five pages are built up front, even though most sessions only need the first page at start. The pages after "Data sheet" should be built only when first shown or first needed by a command. Nothing else should change for the user. Saved settings must still load into those pages. The SWR reference impedance from the settings file must still be checked and used at once. Edits that change the deck must still mark the frequency sweep as out of date.

Today connectRules wires every rule in one pass, whichever page its controls sit on. It mirrors the angle and frequency fields and hooks EnableParamChangeCheck and GNDParChangeButton. It also connects a list of line edits, RwDField, several check boxes and GeometryNEC2 to the lambda that calls setFrequencyPlotsEnabled(false), and it connects the two ZSwr fields to ZSwrNEC2FieldChange. That only works while every page exists when the window is built. Once the later pages are deferred, any connect that touches their controls would hit controls that are not there yet.

So I am splitting the wiring in two. connectRules keeps the ground-choice rule and the outdate connections for controls that live on the first page: EPSField, SigmaField, RDField, EpsDielField, UkorField, RwDField, EKSwitchCheck, CDSVSCheck and DM2AllSegmentationCheck. A new connectPageRules takes the mirrors, the parameter-change check and button, and the ZSwr handlers. It also takes the outdate connections for HAntField, ReadADMCheck and GeometryNEC2, which probably belong to the later pages. connectPageRules has to run exactly once, when the pages are built, probably from buildPages. Inside it I keep using *ui_ rather than ui(), because ui() now calls buildPages and I do not want the builder to re-enter itself.

Handlers that may run from elsewhere must go through ui(), so that touching a later-page control builds the pages first. EnableParamChangeCheckClick reaches HAntField and FreqVRNChangeField. ZSwrNEC2FieldChange reaches the ZSwr fields. Both switch to ui(). The results code moves to ui() the same way.

The harder part is the SWR reference. ZSwrNEC2FieldChange reads both texts and runs swrfields::checkTexts with the locale separator. It stores session_.EditWindowSwrReference from the result. On refusal it shows the message, resets both fields to kDefaultRText and kDefaultXText under signal blockers, and calls itself again to store the defaults. loadSettings needs that same check while the fields may not exist, so the session holds the right reference before any run. It also needs it so a bad saved value is reported at load time rather than whenever the page happens to appear. Building the pages inside loadSettings would defeat the deferral. Postponing the check until the page is built would leave a wrong reference in the session and delay the message.

I am therefore pulling the check into takeSwrReference, which works on two QStrings instead of widgets. It stores the reference and returns true on acceptance. On refusal it shows the message, overwrites both strings with the defaults, calls itself once to store the default reference, and returns false. That recursion ends only because the default texts pass the check, which I should keep true. ZSwrNEC2FieldChange then reads the fields, calls takeSwrReference, and on false writes the corrected strings back under both blockers. This keeps the message to a single report. loadSettings can call takeSwrReference as each saved text arrives and queue the resulting texts for when the page exists.

Tests should pin down several things. A refused R or X text shows exactly one message, puts both fields back to the defaults, and leaves the default reference in the session. An accepted pair is stored and the texts are left alone. A settings file with a bad reference is reported and corrected while the pages are still unbuilt. HAntField, ReadADMCheck and GeometryNEC2 outdate the sweep after the pages are built. The first-page fields outdate it before the build. Building the pages twice does not double any connection.